Each local register keeps its own copy of the expression it holds, even when that expression is just the register's own variable name. The name is then stored twice, cloned and paid for twice when sub-contexts are made. The goal is to keep the same behaviour without that waste.

Today Register is a plain struct with two owned operands, variable and value. Most of the time value is only a clone of variable. evaluateBody clones the receiver into variable and moves the original into value, and clones each parameter name into both fields. OpSetLocal and OpStepLocal also store a fresh copy of the variable as the value. subContext then clones both fields and charges spendCopy for each clone. So the common case doubles allocations and copy cost on every branch. I will make Register a small class with a flag meaning "holds its own variable". value() returns variable.get() when the flag is set, otherwise the stored value. setValue clears the flag and holdVariable resets the stored value. I am not trying to compare the two pointers after each assignment, because only a flag avoids keeping the second operand at all.

Every caller now has to go through value(), setValue or holdVariable. That covers registerValue, OpKill, OpStepLocal and OpSetLocal. subContext copies the flag instead of cloning. One edge case is holdVariable with a null variable. value() then returns null, which registerValue already turns into undefined. evaluateBody only sets register 0 when there is a receiver. Tests should check three things. A parameter read after a sub-context still gives its name. OpKill gives undefined. A stepped local still emits the cast assignment and then reads back as the variable.